When an indicator or chart calculation fails, the error message appears while the pointer still shows the hourglass. The pointer only goes back to normal after the user dismisses the message, so the program looks busy while it is waiting for them. The pointer should be normal before the message appears, and the error log should still be written as it is now.

In every calculation routine, the catch block calls ReportError with an ErrorReportText built from the routine name, error number, description and sometimes a list of variable values. Only then does it call ui.setBusy(false). ReportError is where the user is told, so the hourglass stays up behind the message. This same two-step pattern appears in calcMACD, calcRSI, calcSRC, CalcStochInd, CalcWmR, calcRS, the volatility routines, calcIntNrOfPoints, CalcMaxMinQuotes, calcEVGfunc, calcBollinger and calcMaxVolume, plus a local reportPlain helper. Swapping the two calls at each site would work, but the ordering would be easy to get wrong again. Instead I'll add one ReportRoutineError that clears the busy pointer first and then reports. It gets an overload taking prebuilt text, because calcRS appends a marker to its report. Every catch block moves to it and reportPlain goes away. The logged text has to stay exactly as it is.

The test wraps the call in a BusyPointer and uses a UiServices subclass that records pointer changes and messages in order. Inside that scope it expects the sequence busy, normal, message. It also checks that the error log still contains the sub-procedure line, the error line and the variable line "i=7", with the CRLF endings.